When a recovery finishes with nothing actually undone but some things could not be undone, the message still opens with the "recovered" summary, which reports zero counts before listing the failures. That is misleading and cluttered. The summary line should appear only when a recovery run took place. The failure lines should still always be listed.

Right now messageAbout always starts from the InstallText::Recovered text, filled in with report.files, report.folders and report.restored. It then appends a newline and a FailureLine for each entry in report.failures. somethingToSay already treats "runs > 0" and "failures present" as separate reasons to speak. So a report with zero runs and some failures gets a summary line about a recovery that never happened, followed by the failures.

I'll gate the summary on report.runs > 0. I'll also collect all the pieces into a QStringList and join them with '\n'. I could instead keep the string concatenation and strip a leading newline. Collecting lines is cleaner, though, because when the summary is skipped the first failure line gets no stray separator. The edge cases are: runs only, which gives just the summary; failures only, which gives only failure lines with no leading newline; and both, which gives the same output as before. With neither there is an empty string, but somethingToSay should keep that case from being printed. The comment above the function needs rewording too. A test should pin all three combinations, especially that a failures-only message does not start with a newline.